When one board of several runs, its progress reaches the parent command as one JSON line per change of percent or operation. Today that reporting lives in a separate wrapper in the batch host, which silences the terminal progress view and re-derives its state. The terminal progress view should report these numbers itself, so there is one place that decides what progress gets printed.

Right now BatchHost builds TerminalProgress with a null output when progressLines is set, so render and breakLine bail out on out_ == nullptr. A wrapper, ProgressLines, forwards every ProgressView call and, on setOperationText and setBarValue, prints the percent and operation read back through percentDone and operationText. That means two views to pick between and two getters that exist only for the wrapper. Instead I'll give TerminalProgress a numbers mode switched on by a reportAsNumbers call. In that mode, render prints a compact JSON object with percent and the terminalText of the operation, then flushes. It skips the print when both values match the last ones printed, and returns before any bar or plain-line drawing. The host then passes stdout as the output and hands the one progress object to Frontend and RunClock. With no null output left, I can drop the null checks and the two getters, and update the header comment.

Every path through render now reports, including the forced one from breakLine. The dedup check keeps that from emitting duplicates. A test should pin down that one line goes out per change of percent or operation, and that no bar text appears in numbers mode.